When two polls run for the same perch, for example a session's poll and one started by hand, each keeps its own cached list of that perch's alarms. A due alarm can then be delivered twice. One poll fires it and writes the file back. The other poll was waiting on the lock, and it then fires the same alarm again from its stale cache. Every due alarm should fire exactly once, however many polls are draining and however many processes are setting alarms at the same time. If the alarm file is gone or empty, nothing should fire at all.

Right now `drain_due_into_cache` splits the cache into due and pending entries and fires the due ones from the cache. It takes the alarm file's lock before firing, then rereads the file afterwards, so that entries added by `new-alarm` survive. It removes only what was stored and writes the result back. If the file is missing or blank, it writes the cache's remainder instead. The lock is held from the firing to the write-back, but what actually fires is decided by the cache, which was loaded earlier.

That is the cause. Suppose two polls hold the same cached list. Poll A takes the lock, fires, and writes the file without the fired entries. Poll B was blocked on the lock. When it gets in, it fires its own cached due entries again, so the spool gets a second row for each. The reread only protects entries that someone else added; it does nothing to stop fired entries from being repeated. The comment about `new-alarm` reading before entries were taken out covers writers, not a second drainer.

The fix is to treat the cache only as a cheap hint that something might be due. If nothing in the cache is due, the function still returns 0 without taking the lock or touching the file, so the common idle turn stays free. If something is due, it takes the lock, reads the file, and fires the due entries that the file holds. It removes the stored ones from that fresh list, writes it back only when something was stored, and sets `cache` to the file's list in every case. That way the stale holder catches up with the file.

I could instead fire from the cache and then diff against the file to skip entries that are already gone. That fails for repeats: two identical due entries can be indistinguishable, and the existing test already writes a duplicate "due" entry. Reading first and firing from the file is simpler and has one source of truth.

Edge cases:
- **Missing or blank file.** It used to get the cache's remainder written back. Now it means no alarm exists: nothing fires, nothing is written, the cache is cleared, and the function returns 0. A file that is blank apart from whitespace must stay byte-for-byte as it was.
- **Unreadable or malformed file.** This keeps its current treatment. It is never written over, it is named on standard error, and the cache is cleared. It now also fires nothing, since firing is decided from the file.
- **Entries the spool refuses.** These still stay due in the file, and the count returned is how many could not be stored.
- **Tracing.** The "fired=0, remaining" trace now reports the cache size.

The header comment needs rewriting to describe this contract, and the comment on the lock needs to say it is held from the read onward.

Tests:
- The old "without a file writes the cache's remainder" test becomes its opposite: a file that is removed, or contains only whitespace, fires nothing, leaves the file as it was, and empties the cache.
- Add a test where two holders of one loaded list drain in turn. Exactly two rows should result, and both caches and the file should end up holding only the later entry.
- In the added-after-load test, both due copies now fire in the first drain, so the spool count is 2 and stays 2 after the next drain.
- The trace test must write the cache to the file first, otherwise nothing would fire.
- An end-to-end test with several polls and concurrent setters should confirm that each alarm text arrives exactly once and that nothing is left pending.